The dashboard benchmark measures the statistics load, the whole workspace screen through its first paint, and an unchanged reload. It says nothing about how long the window freezes. The workspace load can now be taken in steps, with the event loop running between them, so the window stays responsive on a large database. The figure that matters for that is the longest single block the window sees during such a load, and the benchmark should report it as a median over the same repeated runs as the other figures.

Today the benchmark loop times three things per run: the statistics load, the screen from construction to painted frame, and a reload through the controller when nothing has changed. It collects each into a vector, drops the first, warm-up run, and reports medians. The repository can now read the rebar rows in slices. beginLoad reads projects and node texts and plans the slices. continueLoad reads one slice and returns whether more remain. finishLoad assembles the data. The controller's loadInSteps drives these one per event-loop turn. The number worth watching is the worst of those pieces, not their sum.

I construct a fresh WorkspaceStatsRepository on the same database inside each iteration. That way the stepped load doesn't share any cached state with the controller's reload. I then time beginLoad, each continueLoad call and finishLoad separately with timer.restart() and keep the maximum. I call the repository directly rather than going through loadInSteps with a spun event loop. Timing the steps directly isolates the work itself from timer scheduling and paint, and it keeps the measurement deterministic. The edge case is beginLoad, which runs the project and node-text queries in one go. It may well be the longest step, so it must be included in the maximum, and so must finishLoad.

The new vector is pushed only on the non-warm-up runs, alongside the others, and reported between first paint and the unchanged reload. The header comment gains a mention of the new figure. If the per-step maximum turns out to sit close to the full load time, the slicing isn't buying anything, and that is exactly what this number should reveal.